The MRV-to-ADV conversion only says whether it succeeded. It also shows its own messages, so the dialog cannot tell which files were written or how many data records each holds. Nor can it tell a refused replacement from a conversion. The conversions should describe each file's outcome instead: what was written and with how many records, what was kept after the user answered No, and what failed. The dialog then shows messages and lists files the same way for every conversion, as it always has.

Today the fixture's Convert calls MrvToAdv with the UI, the paths and a progress callback, and returns its bool. The tests check messages and questions through m_ui, so any message box comes from the conversion itself. I am moving MrvToAdv, like the Tarsis and WPR converters, to return an outcome value. That value records the fate, the files written with their data-record counts, any incomplete outputs, and the path kept when a replacement is declined. The UI argument probably stays because the "already exists, replace?" question still has to be asked during the conversion.

I don't want to rewrite every expectation about messages. So the fixture reports the outcome through m_ui.ReportOutcome, which is what the dialog will do, and keeps returning a bool computed as "not failed". The current message expectations then still hold, and the split between deciding and showing is exercised the way production uses it. A declined replacement must not count as a failure: the existing test already expects Convert to return true when the answer is No, and that has to stay true. I keep the outcome as a fixture member so that individual tests can inspect it.

The tests should pin down two things the bool could never carry. In the lagging-probe case, exactly one file is written, holding 30 data records, alongside the golden output. When the user declines to overwrite, the fate is Declined, the kept path is the output path, and the old bytes are untouched. Beyond this file, the dialog's and the other converters' tests already get the same outcome-then-report treatment.